Frame capture always leaves one back-buffer read in flight after a present, even when Mesa's software renderers (llvmpipe and the like) do the drawing. There the deferred read overlaps nothing, because drawing and copying share the same CPU cores, and it only adds a copy. Capture on software renderers should read each frame at once. GPU renderers should keep the overlap.

Right now the capture builds its BackBufferReader with a fixed READS_IN_FLIGHT of 1 and passes that count to write(). The reader stores depth, or 0 when there are no pixel buffers, and exposes full(). The caller's in-flight count and the reader's actual depth are separate numbers, so they can disagree. I want the reader to own that limit. It should expose depth() as the effective count, which is 0 without pixel buffers. write() should then take a flag for "may stay in flight" and use reader->depth() or 0. A loading step has no end hook, so it still reads at once.

To pick the depth, I'll add rendererDrawsOnTheCpu(). It checks GL_RENDERER for llvmpipe, softpipe, swrast or "Software Rasterizer", and it handles a null string. On a match the depth is 0, otherwise 1. I'm renaming the member to inFlightAtMost so it doesn't clash with the new depth() accessor. full() goes away. The assert in start() becomes pending() <= inFlightAtMost.

Tests should pin down two things. First, with depth 0, start followed by collect leaves nothing pending. Second, depth() reports 0 when pixel buffers are missing.